Names across the code follow two styles at once. Some functions and variables carry Hungarian-style type prefixes or start with a capital letter, such as ParseDoubleCheckFound, while newer code uses plain lowerCamelCase. In the VOD model this shows up as the settings parser call, locals like vsTarget and vsMean, and the result field vsInit. The mix makes the API harder to guess and invites the wrong spelling. The wanted outcome is one plain lowerCamelCase style without type prefixes, everywhere, with no change in behaviour or results.

The Qn2VodModel constructor checks that the unit-resistance text reads back as the number the model uses, by calling SettingsValues::ParseDoubleCheckFound. It also works out a DAC value from vsTarget when the DAC is 0, computes the mean converter reading vsMean, rejects it when it is below 1 or above 16382, and fills r.vs with noisy samples around it. At the end it stores the averaged start voltage in r.vsInit. The settings parser is being renamed to parseDoubleCheckFound throughout the project, so this call site has to follow or the build breaks. The vs-prefixed locals and the vsInit field read like the old prefix style next to the renamed functions, so I am shortening them to target, mean and init.

I am renaming outright rather than keeping the old spellings as aliases or forwarding wrappers. Aliases would leave two names for the same thing, and the inconsistency is the very problem. The arithmetic does not change: the DAC clamp to 1..4095, the range check on the mean, the roundClamp to 16383 and the init formula all keep their expressions. Only the identifiers change.

Renaming the field is the part that reaches beyond this file. The result struct's declaration of vsInit has to become init, and r.validate() probably refers to it too. Any writer, reader, report or test that uses the field needs a look, so I will search for every use of vsInit. The r.vs array keeps its name, so I must be careful not to catch it in a blind search-and-replace. For tests, the existing model tests should pass with only the name updates, producing the same DAC, the same vs samples and the same init value for fixed parameters. One test should still show that a unit-resistance text which does not parse to unitResistance is rejected.